The launcher-update command tests build their release config by hand, setting only an id ("myrrowzelku") and a "stable" channel. Other command suites are moving to shared fixtures and helpers. This suite should get its baseline config from the same shared source, so release settings stay consistent across suites and are not duplicated.

In SetUp, LauncherUpdateCommands default-constructs a ReleaseConfig and fills in id "myrrowzelku" and channel "stable" by hand. It then sets launcherUpdate to the feed URL and the signer's public key before calling harness_.manage_state. That local baseline can drift from what the rest of the test support produces. The install and launch suites now inherit a common command suite and take their configs from the release builder. I'll include support/release_builder.hpp and start from test::sample_release_config(), keeping only the launcherUpdate override in this file.

I'm not moving this fixture onto the shared command suite. It keeps its own signer_, server_ and the executable()/original_ setup, and it calls manage_state with a different argument list. A helper that returns a config is the smallest change that fits. I still need to check that sample_release_config gives the id and channel these tests depend on, and that any other fields it sets don't change how update checks behave. The existing update tests should keep passing without edits.